The simulator uses the word "spec" for two different things. The help text and the option value names call the comma-separated `--controller` and `--fault` argument a SPEC. The struct that holds a controller's address, model, line settings and firmware is also called a spec, and so is the member of the parsed setup that carries it. Readers of the help, the sources and the tests cannot tell the raw argument text from the parsed settings. I want one clear term for each, used the same way in the help output, the code and the tests. The simulator's behaviour should stay as it is.

Today `ParseControllerArgument` turns text such as "address=3,model=C" into a setup. That setup exposes a `Spec` member of type `ControllerSpec`, which holds Address, Kind, Baud, DataBits, Parity, StopBits, Rtu and Firmware. Many places read it. `DescribeLink` takes it, `SimController` is built from it, `SimBus::Add` accepts it, and `SameLine` in the program's main compares two of them. The help text meanwhile uses SPEC as the metavariable for the whole argument string. One word covers both the unparsed field list and the parsed result, and that is where the confusion comes from.

I name the parsed struct `ControllerConfig` and its member `Config`, because it really is the controller's configuration. The user-facing metavariable becomes FIELDS, which describes what the user types: comma-separated key=value fields. I considered keeping `Spec` for the struct and renaming only the help text. I decided against it because the tests build these structs through helpers also named `Spec`, so the ambiguity would stay in the code. Renaming only the code would leave the help still saying SPEC, which is the part users actually see. The `--controller` and `--fault` option names stay unchanged, so existing command lines keep working. Only the value name and the help layout change, and "--fault FIELDS" needs its column padding adjusted so the descriptions still line up.

Everything that touches the type needs updating: the header where it is declared, `SimController`, `SimBus::Add`, `DescribeLink`, `ApplySetup`, `SameLine`, and the test helpers. The `Spec(...)` helpers in the controller and bus tests become `Config(...)`, and their `spec` locals become `config`. `ExchangeCase::Controller` and `AsciiA` change type. In the bus test I also move the `Bytes` helper out of that anonymous namespace, since I am reshaping it anyway. The exchange cases still call it, so it probably needs to come from a shared test header, and I need to check that. Other sources outside the tests may still mention `ControllerSpec` too, so a project-wide search is worth doing.

No behaviour changes, so the existing tests are the check. ControllerArgs should still parse "9600 7E1 ASCII" by default, "19200 8O2 RTU" with all fields given, "9600 8E1 RTU" as the RTU default, firmware 0x0320 and set value -125. The exchange frames should stay byte-identical. A clean compile confirms the rename is complete.